Reallocating buffers while a grab is running corrupts the output. If the host calls AllocateBuffers or ReallocateBuffers mid-grab, the driver capture buffer is swapped out between the driver filling it and the capture thread copying the frame out. The frame then arrives all zero, and in a tight reallocation loop roughly a third of frames are blank. Host code should be able to resize or reallocate at any time while grabbing. Every frame delivered must hold what the driver actually filled, frame numbers must keep increasing, and exactly one driver buffer should remain once the grab stops.

Today AllocateBuffers works out the driver size and calls Channel.ReplaceFrameBuffer straight from whatever thread calls it. It does not take grab_control_. AllocateCaptureBuffer, on the negotiation path, calls ReplaceFrameBuffer directly too. ReallocateBuffers probably reaches one of these two paths; that still needs a look. The class comment says the buffer is replaced only under the channel's buffer lock, and the capture thread holds that lock while copying. But the blocking fill holds no lock. So a replacement can land after a fill and before its copy, and the copy then reads a fresh, zeroed buffer. The lock protects the copy but not the fill-to-copy window, and that window is the bug.

Holding the buffer lock across both fill and copy would close the window. The cost is that host calls would stall for up to a whole frame period behind a blocking driver call, which is exactly what the "fill holds no lock" design avoids. Stopping and restarting the grab inside AllocateBuffers would also work, but it would drop frames and churn the driver.

Instead I'll make the capture side the only one that replaces the buffer while grabbing. A small ReplaceCaptureBuffer wrapper checks two things. If a capture is running and the caller is not on the capture side, it only records the wanted size through a new Channel.RequestFrameBuffer and returns kRgbErrorNoError. Otherwise it replaces the buffer immediately. CaptureStep starts by calling Channel.ApplyRequestedFrameBuffer. That point is between two fills, so a pending size takes effect there, and any driver result goes into LastDriverResult. Both channel methods have to be added to the channel class, and they need the buffer lock internally. Both AllocateBuffers and AllocateCaptureBuffer should go through the wrapper.

"Capture side" means a thread_local flag, set at the top of CaptureThreadMain and also in each fixed-rate worker lambda, since those workers run CaptureStep too. "Running" means an atomic capture_running_. It is set in EnableGrab before the thread is created, so no host call slips through between start and the first step. It is cleared only after the join in DisableGrab and in StopCaptureThread.

The shutdown edge case matters. A request made during the last fill may never be applied if the thread then exits. The clearing happens in a single EndCaptureSide helper: it drops the flag and then applies any leftover request, on the only thread still running. AllocateBuffers also takes grab_control_, so the running state cannot flip halfway through deciding whether to replace or request. I need to confirm that nothing calls AllocateBuffers while already holding grab_control_, or it will deadlock. The same goes for any path through AllocateCaptureBuffer. Deferring means the host gets "no error" for a replacement that may fail later; the real result surfaces through LastDriverResult instead. The class comment and the member comments should be updated to describe the new rule.

The test should grab with three buffers armed and read about sixty frames. Between frames it calls AllocateBuffers(1) once every ten frames and ReallocateBuffers otherwise, re-arming after each. It asserts that no delivered frame is all zero and that decoded frame numbers strictly increase. A watchdog should confirm nothing hangs, and after DisableGrab the simulator should report exactly one live driver buffer.